The master-passphrase verifier and the per-profile keys are computed over the raw UTF-8 bytes of each text and of the passphrase. The settings file, though, stores text as ISO-8859-1 whenever it fits. Accented names or passphrases therefore hash differently from their stored form. The six-character minimum also counts bytes, so a short non-ASCII passphrase can pass. Hashing and length checks should follow the stored form and count characters.

Right now ComputeVerifier and ComputeProfileKey add each read-back text and the passphrase to the MD5 input as they are, meaning the UTF-8 bytes. The file now keeps text in stored form, which is ISO-8859-1 when the text fits and UTF-8 otherwise. For the hash to match what is written, each text has to go in through ToStoredText. I'll wrap that in a small AppendStored helper and use it for every text and for the passphrase. The unsigned integers stay as they are. ApplyPassphraseSetting compares typed.size() against 6, and that counts bytes. "日本語漢字" is five characters but fifteen bytes, so it wrongly clears the check. I'll count characters instead, using the length of Utf8ToLatin1(typed), since that gives one byte per character.

The tests should pin down a fixed MD5 for a profile named "Jörg" with passphrase "sécret". They should also check that a five-character CJK passphrase is rejected, leaving master at 0 and the passphrase empty, and that adding "!" makes it accepted.